Describing a data table today gives the same output as any other object, which does not show what is actually in the table. A description should read the way the table's editor does: which row struct it uses, then every row in row order, keyed by row name, with each field under its reflected name. Then scripts and users can inspect the table's data directly. Grouped output stays as it is.

Right now DescribeObject writes the grouped layout when bGrouped is set. Otherwise it sends every object down the same generic path. A UDataTable's real content is its row map, and the generic path probably doesn't surface that in any useful form. So I'll add a branch for the ungrouped case only: if Cast<UDataTable> succeeds, write an object with "RowStruct" set to the struct's path name, then a "Rows" object. I walk GetRowMap() in its own order, so rows come out in table order. Each row's key is the row name, and the row's memory is handed to the row struct's WriteJsonObject. That reuses the existing reflected-field serialisation instead of writing a second field writer here. Grouped output is left alone because it has its own meaning.

One edge case is a table with no row struct. Its RowStruct is written as an empty string. The loop, though, dereferences GetRowStruct() for every row, so I still need to check whether rows can exist without a struct and, if they can, guard that call. A test should describe a small table and check three things: the struct path, row names in row order, and field values under their reflected names.